The two end-to-end tests that check what a page does on its own, with no recent click by the member, sit after the click-driven tests in the browser-window suite. They share one running session with those tests, so they start right after a run of member clicks and windows. That makes them wait for the click to age out and possibly inherit earlier state, such as a used-up allowance of unrequested windows. They should run first, on a session no click has touched yet, so their outcome depends only on the behaviour they test.

Right now the mail-link test (linksToOtherProgramsStayInAndAClickedMailLinkGoesToTheMailProgram) and the window-storm test (aPageOpensOnlyAFewWindowsOnItsOwnButEveryClickedOne) are declared after marketplaceGoesToTheDefaultBrowserOnly. They come after the tests that click menu links such as lnk-blank and open browser windows. Both wait with waitUntilNoRecentClick on the member page, then have the page's script act by itself: it sets the news frame's location to a mailto address, or calls window.open forty times. The fixture keeps a static ready_ flag, which suggests one browser session serves the whole suite. Each of these tests therefore starts from whatever the earlier tests left behind.

That is the weak spot. Right after a test that clicked, waitUntilNoRecentClick may wait a long time before the page counts as acting on its own. The storm test is stricter still. It expects exactly kAllowed, which is 3, windows or hand-offs in a few seconds, then nothing more after kQuietMs. If the limit on unrequested windows counts over time, windows opened by the earlier tests could probably eat into that allowance, and the count would come out lower than 3 for reasons that have nothing to do with the storm. The mail test asserts that the only mailto hand-off in the openurl trace is the member's. An earlier test that handed a mailto link over would break that equality too, though I still need to check whether any earlier test does.

The smallest fix is to move both tests to the top of the test list, just after the fixture, ahead of targetBlankLinkOpensOneBrowserWindowOnThatPage. I'll add a short comment saying they run first, while no click of the member's is recent. I considered resetting the session per test, or making the storm test measure its allowance relative to earlier activity. Tearing down the shared session would slow the whole suite and go against the fixture's design. Loosening the storm assertion would weaken the check that a page gets only a handful of windows. Keeping the bodies unchanged and relying on gtest's declaration order keeps the assertions exact.

Some edge cases remain. If the suite is run with shuffling, or filtered so that a click test runs first, the ordering guarantee is gone, and waitUntilNoRecentClick is still the guard for the click part. The storm test itself ends with a click on lnk-blank2 and leaves extra windows open. The tests that now come after it, starting with targetBlankLinkOpensOneBrowserWindowOnThatPage, must not count windows absolutely. I need to look at how they count and at how long the window allowance takes to recover. The mail test's click on the mailto link also counts as a recent click for the storm test, but the storm test waits that out first.

Nothing outside this file should need to change for the reorder. The test bodies move word for word, so the behaviour they pin down stays the same. Links to other programs such as zvx-test: and apt: stay inside the browser. Only a clicked mailto goes to the mail program through openurl, while a script-set one does not. Nothing opens on the desktop. A page opening windows by itself gets exactly three, and a member's click right after still opens its window on /nc/show.asp?id=10231.

To confirm the reorder helps, I'll run the full suite in order and check that the storm test reaches exactly three without waiting out leftover clicks. I'll also run the later window tests to make sure the extra windows left by the storm test don't disturb their counts.